The automatic day close keeps its state in scattered places. Whether a close is running and whether it runs at start-up are fields on the main window. Whether this workstation leads the close is a free global in the day-close module. Because of this, the day-close code has to include the main window's header and ask whether the main window exists. If there is no main window, the start-up flag is silently read as false. These flags are per-sign-in state. They should live with the rest of the session, so the close behaves the same with or without a main window, and tests can reset them in one place.

Right now AutoCloseDay reads VX_main->InAutoClose only when VX_main is non-null. It sets the flag under the same guard and restores it with a scope guard that checks the pointer again. leaderSequence passes `VX_main && VX_main->StartupClose` to AutoCloseRules::closeTables. DayCloseLeader is an inline global declared next to DayClose. TVX_main::CheckOperDay toggles its own InAutoClose and StartupClose members, and TimerDayEndTimer toggles its own InAutoClose. The result is that the day-close dialog depends on the main window's header and existence. Without a window, the re-entry guard and the start-up flag quietly do nothing.

Session::current() already carries userCode, and the dialog already uses it. So I'll move the three flags onto Session as inAutoClose, startupClose and dayCloseLeader, and drop the F_VX_main.h include from the day-close code. I could instead keep the members on TVX_main and pass them as parameters. That would ripple through AutoCloseDay's signature and the openers callbacks, and it still would not give the dialog's timers a place to read leadership from. One session object is simpler.

In AutoCloseDay I'll bind a reference to the session's inAutoClose, save it, set it to true, and have the scope guard capture the reference plus the saved value. A nested call therefore restores the outer value rather than false. cleanUp still calls leaderDone only when the session says we lead. FormCreate clears leadership, and the election sets it. leaderBusy, FormActivate and TimerWaitTimer read it from the session. CheckOperDay and TimerDayEndTimer take a Session reference and use its fields, including the value handed to changeSmena. The header comment also needs to say where leadership lives now.

The tests must follow. In the day-close test's cleanup I'll clear startupClose, inAutoClose and dayCloseLeader but keep the sign-in for the next test. This matters because the session outlives a test, whereas the main window used to be rebuilt. The leader test should check that inAutoClose is held during prepareTables and is false afterwards, and that dayCloseLeader is set. The non-leader test and the constructor test should check that leadership stays false. The main-window tests should read the flags from the session during and after the day-end timer and the start-up close.